On startup, an interrupted switch's journal is replayed without checking that it fits the programs config.json holds now. A journal that is damaged, planted, or from another program could therefore move files. The wanted behaviour is to refuse such a journal: keep it aside untouched, explain this to the user, and change no files.

This header declares load_config and save_config, and only load_config reads config.json. load_config also has side effects: it moves a corrupted file aside, upgrades older versions, adds a Default set, and collects warnings for the user. Recovery at session open needs to compare the journal with the programs on disk, and it cannot use load_config without those side effects. I'll add programs_on_disk, which only reads and parses the file. A missing file yields no programs, and an unreadable or unparsable file yields the error text. I'll also publish config_file_name and config_file_path so the session can list config.json among the data files whose stale temporary files get removed.

The load_config comment should also say that records a switch cannot rely on are kept as they are, with a warning. The real check probably happens when switching. The tests have to keep config.json on disk through save_config so that a valid journal still passes. They should also show that a journal naming another program, or one that is damaged, is kept byte for byte and leaves every file unchanged.